Today, only the capture flow's own assistant texts are recognisable as chat noise. The code that builds an Analyze request's history can drop them, but nothing else can ask whether a message is one of them. The introduction each assistant view prints about itself when it is opened cannot be recognised at all. Other parts of the chat need to tell both kinds of message apart from real conversation about the mix, so these checks should be available outside the history builder.

Right now `isCapturePrompt` lives in the anonymous namespace of this file. It returns false for user messages and true when an assistant message starts with one of a fixed set of openings, for example "Recording your mix", "Select your channel (" or "No active Reader channels found.". `buildHistoryBlock` probably uses it to drop those prompts before it keeps the last `keptHistoryMessages`. Other code, such as the session or the saved chat state, cannot reach it. I also need a second check for view introductions: "Sound Design mode: analyzing this stem.", "Full Mix mode.", "Mastering mode: compliance and final delivery." and "Sound Design mode: analyzing individual stems.". Each is matched with the "\n\n" that follows its first paragraph, so an ordinary sentence that merely begins the same way does not count.

Rather than copy the loop, I'll pull out a private helper that takes the list of openings and does the user-message and `startsWith` checks. Both public functions then become one-liners over their own lists, and both get declared in the header. These strings have to stay in step with the places that emit them. The capture texts now come partly from `CaptureFlow::selectChannelPrompt`, and the introduction texts come from whichever code writes each view's intro; both sources still need a look. Tests should pin down several cases: user messages never match, each intro is recognised only with its blank line, and capture prompts are still dropped from the history block.